FLAC files that a tagger has prefixed with an ID3v2 tag are rejected as FLAC today: detection insists on "fLaC" at byte 0, so such files are not read at all, although libFLAC's own tools accept them. They should open and decode normally. The sample count, stream comments and pictures must come from the FLAC stream behind the tag, not from the tag. A tag that is malformed, or that is not followed by a FLAC stream, should make the open fail cleanly. Cut or damaged files must still never pass as whole.

Right now `ProbeFlac` accepts bytes only when there are at least `kFlacProbeLength` of them and the first four are "fLaC". `OpenFlac` copies the probe bytes into `state->Probe`. When comments are wanted, it hands that buffer to `TakeFlacPictures`, which walks the metadata blocks starting at `kMarkerBytes`, so it assumes the marker sits at offset zero. An ID3v2 tag in front therefore fails in two places: the file is never recognised, and even if it were, the picture walk and the probe replay to the decoder would start in the wrong spot.

I'll fix both. The probe will also accept "ID3" followed by a major version from 2 to 4, and it only needs four bytes for either form. The open will then drop the tag from the head before anything else reads it. A helper, `SkipLeadingId3v2`, fills the head to the 10-byte ID3v2 header and checks it. The revision byte must not be 0xFF, and no size byte may have its top bit set, so random bytes that happen to spell "ID3" get turned away early. The helper then computes the full tag length: header plus the syncsafe size, plus 10 more bytes when flag 0x10 says a footer follows. If the head already holds the whole tag, it erases that prefix. Otherwise it clears the head and skips the remainder in the file. In every case it then requires "fLaC" at the front of what is left. Because this runs before `TakeFlacPictures`, the picture walk and the probe replay both see a buffer that starts with the marker, as they expect.

I could leave the skipping to libFLAC, which tolerates such tags itself. But our own code reads metadata from the probe buffer before libFLAC sees anything, so the stripping has to happen on our side. For the building blocks I'll use what the project already has. The picture code's private `Fill` becomes the shared `FillHead`. The syncsafe size decoding that the MPEG reader does inline moves into a shared `LoadSyncsafe28` next to the byte-order loaders, and the MPEG side switches to it. `SkipForwardBytes` does the file skip.

Edge cases. The tag may be only partly in the head, or its length may exceed what the head holds; the subtraction covers that. A tag claiming more bytes than the file has leaves nothing after the skip, so the marker fill fails, and the open returns empty instead of decoding garbage. If the bytes after the tag are not "fLaC", the open also fails. A tag with no body at all leaves the head empty, and the final fill reads the marker fresh.

One thing still needs a look. MP3 files commonly start with ID3v2 too, so the FLAC probe now claims them. I need to check the probe order and what the caller does when `OpenFlac` returns empty. If it does not fall through to the MPEG reader, MP3s with tags would stop opening.

For tests, I'll put a 300-byte padding-only tag in front of a stereo FLAC file and expect exactly the same samples and the same total count as the untagged file. I'll also prefix a 20-byte tag to a file with comments and check that the stream's own comments reach the list, in order, only in the modes that ask for them. The cut-and-corrupt sweep should cover a tagged file too. Every truncation inside the tag or header has to fail cleanly, and a changed header byte has to either open or be rejected without a bad access.